When a user presses Ctrl-C during the guarantees or verify commands, before any result is ready, the program exits with status 130 and prints nothing. From the terminal this looks the same as a crash or a silent failure. A short message on stderr should say that the calculation was stopped. The exit code must stay 130 so scripts keep working.

Today there are three early exits in these commands that return 130 silently. One is in OrdenGarantias when ServiciosConsola::Interrumpido() reports an interrupt after the bets are imported. Another is in OrdenGarantias when the interruptible run ends without `hecho`. The third is in OrdenVerificar when `detenido` is set. The error paths next to them do report through sv.Mensaje with IconoMensaje::Error. The interrupt exits, though, give only a bare code, so the user gets no confirmation that the stop was seen.

I'll put a small helper in the anonymous namespace. It writes "Cálculo detenido" to std::cerr and returns 130, and each of the three sites becomes `return Detenido();`. I'm choosing stderr over sv.Mensaje because an interrupt is not an error and should not get an error icon. Keeping it off stdout also leaves the table output clean for anyone piping it. One helper keeps the text and the code identical everywhere, and a later interrupt exit can reuse it. I'll look for any other command with a bare 130 return and treat it the same way. A test should simulate an interrupt in each command. It should check that the exit code is still 130, that stderr holds the message exactly once, and that nothing is written to stdout.